The CLI tests run under an X server, so every test silently inherits the run's DISPLAY. The result depends on the machine they run on. Tests should by default behave as on a machine with no display. A test that wants the real display, for example to check the screen size that goes into the device record, should be able to opt in.

Today the CliTest fixture sets up a temp root, overrides XDG_DATA_HOME and starts the emulator, but it leaves DISPLAY as the environment has it. Any command that looks at the display, probably the one that writes the screen size into the mouse record, behaves differently under the X server than on a headless machine. So existing expectations depend on where the tests run. I want the fixture to remember the run's DISPLAY in a const string member, display_, which is empty when the variable is unset. I will then clear the variable with a ScopedEnv set to nullptr.

Member order matters. display_ has to be declared and initialised before no_display_ unsets DISPLAY, so I declare it ahead of the other members. A test that wants the display skips when display_ is empty and restores the variable with its own ScopedEnv. The new mouse test does that and checks that the record's four screen bytes match the X screen width and height, little-endian.